Kelvara does not cope with a program folder whose name is not valid UTF-8. On a POSIX system a folder such as "Kelvara\xff" is a perfectly good directory, but opening the dialog there fails or misbehaves when it works out the settings folder and data root. The same happens when such a folder holds stray files with byte names. I want opening, loading, saving and exiting to work in such folders. The file pickers should simply leave out names that cannot be shown, and the data files should still be found.

Today `SetFolders` converts the absolute, normalised current folder to text before it does anything else. `WithTrailingSeparator` takes `p.u16string()`, and the settings folder is then read back with `settingsFolder_.u16string()`. The separator scan runs over `char16_t`, and the data root is rebuilt from a substring of that text. On POSIX, `u16string()` has to decode the native bytes as UTF-8. For a name containing "\xff" that decoding cannot succeed, so the folder logic breaks before any file is touched. The same conversion feeds the "Wire.txt missing" warning in `LoadWireTable`.

The fix is to do the folder arithmetic on the native string and not on text. I'll make `NativeName` an alias for `fs::path::string_type`. `IsSeparator` will take `fs::path::value_type` and compare against '/' and `fs::path::preferred_separator`, which works for both `char` and `wchar_t`. `WithTrailingSeparator` will take and return a native name. `SetFolders` then strips trailing separators, finds the last one and cuts the data root from `native()`, so bytes go back into `fs::path` untouched. One alternative is to keep the text version and fall back to something lossy when decoding fails. I reject it because a lossy folder name points at a different directory, and the point is that the real folder is still found.

The edge cases of the existing logic must survive. A root folder leaves no separator after the trailing ones are stripped, so `cut` stays `npos` and the data root is empty, as the comment describes. Repeated trailing separators are still removed by the loop. The missing-wire warning must only add the folder when the data root is non-empty. That text now comes from a display helper, `PathDisplayText`, which probably renders something readable even for a name that is not text.

File names that start as text also need one consistent route into paths. These are the settings file name, the material file built from a material name, and the names the pickers return for load and save. Right now they go through `fs::path(Text)`. I'll route them all through `PathFromText` from the shared paths header, so text-to-path conversion is the same everywhere. The reverse direction needs the same care. The materials list has its own private `FileNameText`, which I'll lift into that header as `PathText`, a name that yields nothing when it cannot round-trip. The design-file lister should use it too and skip names it cannot show, because a shown name that can't be opened again is useless. That lister should also walk the directory with `increment(ec)` so that a bad entry cannot throw. The strict UTF-8 check then has to become a public function next to `FromUtf8` and `ToUtf8`, since the path helpers probably need it.

On Windows nothing should change in behaviour. The native type is wide, the separators still include '/', and `PathText` there is presumably just the UTF-16 name. I still need to check that the paths header handles both platforms.

The test should run under `__unix__` with a data root whose program folder is named "Kelvara\xff". It should also hold a stray "notes\xff.txt", a "a\xff.sav" and a material file "Bad\xff.txt". Opening must produce no messages, and `settingsFolder()` and `dataRoot()` must equal the absolute paths byte for byte, with trailing separators. The ini file must be written, wires loaded and the last run completed. The material list must show only the two materials whose names are text. The save picker must list only "d.sav" and "Kelvara.ini". Saving "new" must store the typed value, loading d.sav must restore the defaults, and exit must write the ini without complaint. The command-line calculator deserves a matching check that it runs from such a folder, both by parent lookup and with a given data root.